Brace initializers and other constructs are formatted unevenly across the sources. This file writes `Decimal{...}` with no spaces, while the project's formatting wants `Decimal { ... }`. The code should follow one consistent formatter style so that reviews and diffs stay free of whitespace noise.

In `Decimal::parse` and `Decimal::rescaled`, the return statements build results with `Decimal{...}` and no inner spaces. That departs from the spacing the formatter now produces, which puts spaces inside braced initializer lists. Other parts of the project also need the same treatment: the tests write `Decimal{1050, 2}` and `Value{}`, long lines go past the column limit, and short constructor bodies are written as `{}`. That is why I am applying the style as a pure reformat and not hand-editing selected spots. I am not changing `Decimal`'s construction or rounding logic, because only whitespace should move.

Nothing behaves differently after this. The overflow checks, the half-away-from-zero rounding in `rescaled`, and the `roundDigit >= 5` step all stay exactly as they are. For tests, the existing decimal cases only need to keep passing unchanged: rescaling 123456789 at 8 places to 2 still gives "1.23", and the round-half-even cases still give 10, 12, 11 and -12. I should also check that the build still compiles cleanly.